The fixed-count wave-lit materials handle draws with more than 16 waves by padding the caller's records with intensity-0 records up to the next padded size. Those records light nothing, but every pixel still evaluates them, and they get appended to the caller's record vector. A draw should instead hand over exactly its own records, closed by the end marker. The largest material should also cover any count beyond its size, up to the same limit the generic wave-lit drawer uses. That way both paths light the same waves.

Today `shaderCount(waves)` returns `waves` up to 16 and the next padded size above that. `sendRecords` extends the caller's vector with zero-intensity records up to that count, then writes the end marker. `material(waves)` looks up `ids`, which is indexed by wave count. So a draw just past a padded boundary pays for a whole block of dead records in the fragment shader, and the record buffer grows with padding it never needed. Separately, `WaveLitDrawer` caps what it reads with its own `MAX_RECORDS` of 64. Nothing ties that cap to the largest fixed-count size.

I will keep the padded shaders but stop padding. `sendRecords` will only close the records with the end marker in place, and `material` will take a shader index, with `ids` keyed by shader. The last padded shader gets built with `andTheRest`. Its unrolled sum then feeds into `addWaves` starting at offset `9 * waves`, and its `WAVE_COUNT` becomes `MOST_WAVES`. `WaveLitDrawer` switches to `MOST_WAVES` too, so both paths agree on the cap. `shaderCount` leaves the public interface. The in-between padded sizes now get fewer records than their size, so I still need to confirm the pixel shader stops at the end marker there instead of reading past it.

I prefer this to a single looping shader because the unrolled sums stay bit-identical to the loop's order, which the defines comment relies on. I also prefer it to adding more exact sizes, since that would lengthen `prepare()`. Tests should check several things: the record vector grows only by the end marker; counts of 16, just above 16, exactly at a padded size, above the largest one, and at or past the limit; and that lighting matches the generic drawer in each case.